When the guard is enabled but a template renders only trusted variables, the render result still reports the guard advisory, even though the guard has nothing to act on. The advisory should appear only when the guard actually acts. Separately, the template rewriter needs to handle unusual delimiter forms such as "{{+ x }}", "{{ x +}}" and "{{ x - 1 -}}" correctly.

The render result carries a `guard` field. The provenance test already checks that it holds kDefaultGuardAdvisory when the guard is active for the definition, and that the advisory text is not spliced into the rendered output. What is missing is the case where the guard is switched on (kOnBadOverride) but the definition uses only trusted inputs (kTrustedOnly). Probably render fills `guard` whenever the guard is enabled, so an advisory is reported even though nothing was guarded. I want `guard` set only when there is untrusted content, so callers don't see misleading provenance. A test should render "{{ t }}" with only trusted variables under kOnBadOverride and expect `guard` to be nullopt.

The rewriter likely treats a leading or trailing '+' or '-' next to the delimiters inconsistently. A '-' inside an expression, as in "x - 1 -}}", must stay the subtraction operator and not be taken as a whitespace-control marker. I'll add these three sources to rewrite_sources() so the existing round-trip checks cover them.